When a capture has more lines than a VCD file can hold (64, or 63 beside the gap wire), saving drops the extra lines and never says so. The user should be told which lines were left out, through the same hint that already explains a missing GTKWave save file. This matters for the path-based save and for saving through an already-opened VCD writer.

Today the `hinweis` output of the path-based `speichereVcd` carries only one message, the line saying why the GTKWave save file is left out. The overload that takes a `port::VcdWriter` has no hint output at all, so when a capture has more lines than the file can hold, the lines past the limit are probably dropped without any word to the caller. I want both overloads to report this. I give the writer overload an optional `std::string* hinweis = nullptr`, matching the path overload, so existing callers don't change. I update the comment to say the hint covers both the save file and the lines past 64 (63 beside the gap wire). The path version probably delegates to the writer version, so it has to pass its `hinweis` through and then join that text with its own save-file line instead of overwriting it.

The implementation, which is not part of this declaration, still needs a look. I need to confirm where the cut happens and that the limit drops to 63 only when the gap wire is written. Tests should cover four cases: exactly 64 lines without gaps gives no hint, 64 lines with gaps names one dropped line, a null `hinweis` pointer works without failure, and both hint messages can appear together.